Several source and test files break the project's formatting style. Some lines run past the column limit, mostly one-line method bodies that push into a vector, and one include in a test fake sits out of alphabetical order. The code should be brought back to the configured style with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

In this test fake's header, the include of base/VirtualClock.h sits after the controller headers, so the block is not sorted. SetInverterIdentity and ShowReadingsStale are one-line override bodies that run over the column limit the other lines respect. Other files across the tree have the same kind of overlong lines, as single-line function bodies, long conditions and long push_back calls. The cause is plain drift from the formatter's settings, not a logic problem.

I'll move the include into sorted position among the base headers. I'll break the two long overrides into a signature line and an indented body, matching how CycleDone already looks. Short overrides that fit stay on one line, because the style keeps those. I could rewrap by hand, but running the project's formatter over the touched files is more consistent and covers the other files in the same pass. Nothing semantic may change: each statement, condition and argument list stays identical, only whitespace and include order move. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences afterwards.